The modem simulator treats an AT+QESIM= command with a sub-command it does not know, or with arguments that do not split, inconsistently. It should be classed and answered like any other unknown command: kind "unknown" in the transcript and a plain ERROR reply. A known sub-command with bad arguments should keep its own kind and reply +CME ERROR: 50. Scenarios read these kind names, and faults attach to them, so they must be dependable.

At present command_kind returns a string, and this file carries that string around. Exchange::kind is a std::string. start_next passes it straight to take_fault, compares it with "trans_last" to decide whether an install fault applies, and record writes it into the transcript. Because the kind is free text, the model has to work out QESIM sub-commands again on its own, so the name the transcript shows and the way the model answers can drift apart. The header is moving to a CommandKind enum. command_kind returns that enum, command_kind_name gives the name, and qesim and set_state take the kind. With that, one classification drives both the reply and the recorded name. In this file Exchange::kind becomes a CommandKind that defaults to kUnknown. The install check compares with CommandKind::kTransLast. Fault lookup and the transcript go through command_kind_name, because ModemFault::kind stays a string name. The names themselves must not change, since existing faults and scenarios depend on them.

Tests should pin down several cases. "AT+QESIM=\"bogus\"" and an unterminated quote should both be recorded as kind unknown with a reply of ERROR. A known command with a bad argument, such as ntf_list,9, should keep its kind and reply +CME ERROR: 50. A plain AT+XYZ should stay unknown. An unknown QESIM line arriving in the middle of a download should probably leave the dialogue stage as it is.